Today the viewer only opens plain ACES XML files. Both the open dialog and the compare dialog filter for "ACES File (*.xml)". Deliveries often arrive zipped or gzipped, and users have to unpack them by hand before they can view or compare them. A zip may also hold several XML files, and there is no way to pick one. Separately, there is no way to check an open file against the official XML schema for its ACES version. Users want to open and compare packed files directly, and to validate the open file against a schema folder they choose in the settings.

Right now openAcesFile and compareWith each pass the literal filter "ACES File (*.xml)" to GetOpenFileName. The chosen name then goes straight to LoadFile, or to the CompareDialog, as a path. Once the loading side understands .gz, .zip and the ARCHIVE.zip:MEMBER form, the two dialogs need one shared filter that offers *.xml, *.zip and *.gz. I make it a public constexpr, kAcesFileFilter, on MainWindow, so the open path and the compare path can't drift apart. I also update the LoadFile comment to list the forms it accepts.

A .zip with no member named has to become a concrete member before it can be loaded or compared. I add ChooseArchiveMember, which returns the name to use, and returns empty when the user cancels. It leaves a name alone if it already has a member, or if it isn't a zip. Errors while inspecting the archive are swallowed, so the load itself reports them. A single ACES member opens without asking. When there are several, the user picks one. When there are none, the load lists the XML files it found. I considered putting this logic inside LoadFile, but compareWith needs the same answer before it opens CompareDialog, so it belongs in a member that both callers can use.

For validation I add the validateAgainstSchema slot and RunSchemaValidation. That runs the validator on a worker thread under a modal progress dialog and returns std::optional, so cancelling means no result rather than a fake empty one. That choice brings in <optional> and forward declarations of SchemaValidator and SchemaValidationResult. The problems list lives in a SchemaProblemsWindow. It is created at the first validation as a child of the window, so I hold it as a raw pointer next to the comparison members. Elsewhere I still need the menu action, enabling it only when a file is open and not loading, and the schema folder field in the settings dialog.

Tests should cover several cases. Both dialogs use the new filter. A zip with one ACES member loads without a prompt. A cancelled choice loads nothing. A name with a member passes through unchanged. The validate action is disabled while loading and when no file is open. A cancelled validation shows no problems window.